The monthly rows test checks only part of each row. It compares the first serial, last serial, built, cars and per-10,000 cells, but never the year and month cells, and never the length of the row. A row with a wrong label or an extra column would still pass. The expected data is also hard to read, with six values per case spread over six lines. I want each case to state the entire expected row once, in the same order as the table's columns, and the test to check that row exactly as produced.

Today `TestPortrait::months_data` declares six string columns: `month`, `first`, `last`, `built`, `cars` and `per10000`. Each case supplies a key such as "1908 October" and five values. `months` looks up `portrayed.months.value(month)`, checks that the row is not empty, and then runs `QTEST` on `row.value(2)` through `row.value(6)`. Indices 0 and 1 are never checked, even though they probably hold the year and the month label. Neither is the row's size, so anything past index 6 goes unnoticed. The test leaves the row's identity cells and its width open.

What the test really cares about is the whole row, which has the shape year, month, first_serial, last_serial, built, cars, per_10000. I'll write each expected row as one comma-joined string in exactly that order, with the column order recorded in a comment. The test will split that string on commas and compare the resulting list to the portrayed row with a single `QCOMPARE`. That checks every cell, including year and month, and also checks the count, because `QStringList` equality requires equal length. A separate `QTEST` for the two label cells would also close the gap. But it would keep the sprawl and still miss extra columns, so comparing the whole row is both shorter and stricter.

The lookup key comes from the same line: the first two fields joined with a space, which gives the "1909 January" form used now. I'm inferring that the map is keyed that way from the current data. The key and the label cells then come from one source and can't drift apart in the test data. For the compare to hold, the year cell must be just "1909" and the month cell just "January" or "Oct-Dec". I'll check that the portrayal code fills those cells that way, because the test will now assert it.

Splitting on commas only works if no field contains one. Serials and counts are plain digits. The rates are written without grouping, "1000.00" rather than "1,000.00". "Oct-Dec" uses a hyphen. The "10,000" in one case's name is only the row name, not data. A missing month needs no special handling. `value()` returns an empty list, and `QCOMPARE` against a seven-item list fails and reports both sizes, so the `QVERIFY2` emptiness check can go.

The cases themselves stay the same, and so do their values. They cover the first month, a serial listed twice, consecutive ranges, the combined Oct-Dec 1912 row, and shared serials assigned to January 1924 and August 1927. They also cover February 1924 with zero cars and "0.00", the December 1924 serial the yearly table leaves out, and the final month ending at the last serial. Only the form of each expected row changes, and now the year and month cells are pinned as well. The rate strings still pin the formatting to two decimals, as in "0.06" and "1.37".

Nothing outside this test should need to change unless the year and month cells turn out not to match the key's two parts. If that happens, the stricter test has found a real inconsistency, and I'll fix it in the portrayal code rather than loosen the test. `monthsTable`, which follows, is left as is.